When the window's close button is pressed while the level editor has unsaved changes, Murk closes immediately and silently throws the work away. It should ask first, the way leaving the editor with Escape does, and answering No should keep the editor and its changes.

Today the window's onClose handler calls CloseProgram(app) unconditionally. The editor already guards leaving through MayDropChanges("Leave the level editor"), but that guard runs only on its own Leave path, never when the window is closed. That is why a close button loses edits with no question asked. I'll give EditScreen a MayQuit that returns true when the editor isn't showing and no test play of its level is running. Otherwise it defers to MayDropChanges("Quit Murk"). onClose then calls CloseProgram only when MayQuit agrees. The test-play case matters: the player may be testing the edited level from the play screen, so the editor isn't showing but its changes still exist.

Keeping the question inside EditScreen reuses the existing prompt and dirty-state logic instead of duplicating it in the close handler. In the editor test I queue a No answer and a Close event, then pump. The test checks that we're still editing, that the app isn't terminated, and that the last box contains "Quit Murk and lose them?". Test-play closing is probably worth a test too.